On Windows, the extractor refuses disk file names that are legitimate Shift_JIS. Any name containing byte 0x5C is rejected, even when that byte is only the second half of a katakana or kanji such as 表. Such files should be written under their proper names. Only a backslash or colon that stands as a character of its own should still be refused. POSIX behaviour must not change.

Today the Windows rules in `refusedNameReason` treat the name as plain bytes. Any 0x5C or ':' anywhere counts as a separator, and the current test even asserts that "\x83\x5C" is refused. The fix is to read the name as Shift_JIS characters. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, and it takes the next byte with it only when that byte is in the trail range. Bytes 0x80, 0xA0, 0xFD and the half-width kana stay single. I won't lean on the C runtime's multibyte helpers, because they follow the active code page, and an English Windows is not on 932. Loosening the check only makes sense if the Windows file interface also opens these names as 932 converted to wide paths. Through the narrow API on a non-Japanese code page, that 0x5C would still be read as a folder separator. That needs the conversion alongside this check.

The tests should pin the boundaries. On the allowed side: a trail 0x5C after leads from both ranges, after ASCII, at 0xE0 and 0xFC, and a lead byte at the very end. On the refused side: 0xB1, 0x80, 0xA0 and 0xFD before 0x5C; "\x83:" where ':' is no trail; a second 0x5C after a full character; and "\x83\x83\x5C", where the pairing must be counted from the start. Plain "A\\B" stays allowed on POSIX.